The log window class mixes two naming styles. Newer parts already use camelCase methods and trailing-underscore members, such as journalSink_, started_, isScrolledToEnd and highlightFrom. Older parts still use m_ and Hungarian prefixes (m_log, m_nShown, m_bUserEdited) and PascalCase helpers. The same mix runs through the app and the tests, so reading and extending the code means switching conventions line by line. Bring the log view's members and several of its methods, including the public logText/setLogText, setOptionsCommand and the endOfPoll callback, into the newer style. The view's behaviour must not change at all.

The view keeps the log twice: the exact bytes in m_log, and the paragraphs in the text window. m_nShown counts how many of those bytes the window shows, and m_bUserEdited and m_bUpdating track edits and self-made changes. The comments in the header and in the implementation's explanation refer to m_log by name. Next to these sit members and methods that already follow the newer convention: journalSink_, started_, messagesSinceStart_, isScrolledToEnd and highlightFrom. The class therefore reads as two codebases glued together. That is the whole motivation, since nothing functional is wrong.

I rename the data members to the trailing-underscore form: profile_, session_, poller_, optionsCommand_, log_, shown_, userEdited_ and updating_. The Hungarian markers go because the types are right there. I also lower-case the first letter of a set of methods. The public ones are setOptionsCommand, logText, setLogText and the endOfPoll override. The private ones are requirePipeName, stopTimer, showPendingText, takeTextFromWindow and textFromWindow. The comments that say m_log have to say log_, or they stop matching the code. In the implementation file, the free helpers in the anonymous namespace (pollIntervalMs, lineEndsOf, markLineEnds, lineEndText) and FlagGuard's members follow the same rule. I keep this pass to a defined set of names rather than sweeping every identifier. Settings, TimerId, Print, AppendLine, m_nTimerId and the two On… slots keep their names for now. A smaller, mechanical step is easier to review.

The one rename that reaches into a base interface is endOfPoll. It overrides a LineSink member, so the base interface and every other implementer and caller of EndOfPoll have to change together. The override keyword turns a half-done rename into a compile error rather than a silently unused method, which is exactly the guard I want. The public renames likewise ripple outward. Whatever calls SetLogText/LogText (probably the document's Open, New and Save) and SetOptionsCommand (probably the app when it wires up the Options dialog) needs a look and an update. The app class and the test fixtures are being moved to the same style, for example app_, profile_, folder_ and mainFrame().

Since this is a pure rename, the risks are in the text, not the logic. The member declarations have to keep their order, with journalSink_ still before poller_ as the comment requires, because poller_ is constructed with a reference to it. Every use of the renamed members inside the implementation has to follow, including those inside lambdas and guards such as FlagGuard(updating_). A name missed in a comment is harmless to the build but misleading, so I search for the old spellings afterwards.

No new test is needed. The existing tests that read the log through view().logText() and drive Start/Stop already pin the behaviour down. They should pass unchanged apart from the renamed calls. A clean build, with override catching any missed endOfPoll, is the main check.